Marking a setup section deciphers it and then re-enciphers it, but the cipher keys are never explicitly obtained first. Enciphered sections should be handled with keys loaded up front, the same keys should be used for both directions, and plain sections should need no keys.

Right now, when `VorlekTarget.IsEnciph()` is true, `MarkSetupSection` calls `DecipherByteBlocks(UseTEA, ...)` and later `EncipherBlock(UseTEA, ...)` with no key argument. The cipher routines are probably changing to take their keys explicitly, so this caller has to obtain them. I load the keys once, inside the `Enciphered` branch, just before deciphering. That way a plain section never tries to load keys it doesn't need.

I declare the key holder outside that branch so the same object is still in scope for the re-encipher at the end. Both directions then use identical keys rather than risking a second, separate load. I use the load variant that aborts on failure, because carrying on without keys would produce unusable bytes instead of a clean stop. The early `return`s between the two cipher steps don't touch the keys. Other callers of `DecipherByteBlocks` and `EncipherBlock` still need a look so they match the new signatures.

A test should pin down two things. First, a plain section is marked without any attempt to load keys. Second, an enciphered section round-trips: the marked bytes decipher to the updated name and counter.